When a deep scan is narrowed to a folder, it quietly leaves out the search of free space by file content, because files found that way have no folder. The user gets no sign of this. The help text for --deep and the scan's output should both say that this part was skipped, and should show how to get it: deep scan the whole volume.

Today the CLI's help for --deep says only that it searches free space for lost folders and earlier $MFT records, and then searches by content. After a scan, RunScan prints its hidden-files hint, and when FLastDeepMayFindMore is set and --deep was not given it prints a suggestion to use --deep. Nothing tells the user that a deep scan limited to a folder (FLastWhereMode equal to TScanWhere::swFolder) did not run the content search. The scan driver is gaining a shared FolderDeepScanNote(scanned), which it logs as a warning in RunRoute. I will reuse that function here rather than write a second message, so the CLI and the driver's log say the same thing. I pass it run.State.FLastSrcForFls, which is probably the device or image the folder's volume was read from. That needs a check.

I also extend the --deep help text to say the content search is skipped, with a note, when the scan is narrowed to a folder. Tests should cover three cases. A deep folder scan writes the note to err. A deep whole-volume scan does not. A folder scan without --deep does not.